The start-up loan (65000, 6000, 450, 10) and the longest-known plan (16777211, 16783.21, 10, 10) are written out separately in several tests and benchmarks, and one of them uses its own string-based struct. One shared definition should back all of them, so the copies cannot drift apart.

This export fixture header defines startUpInputs, longestInputs and longestRows inline. The export benchmark, the schedule and yearly-sums tests, the parameter test and the schedule benchmark each keep their own LoanInputs copy, sometimes under another name such as longestPlanInputs. The window benchmark goes further with a PlanInputs struct of QStrings. Some places even spell the 16777211 credit inline. Any change to these known loans has to be repeated by hand in each file. I'll move the two loans into one support header, KnownLoans.h, include it everywhere, and give the window benchmark LoanInputs too, converting creditText and yearlyPaymentText with QString::fromStdString.

The fixture keeps firstRow, lastRow, startUpRows and the partial-year and one-month inputs. longestRows goes away from here, so I still need to check whether it moves into the shared header and whether anything else reads it. PlanModel now lives under plantable/, so its include path changes as well. The existing export and schedule tests should still pass unchanged, including the slowest-falling-plan case that now builds from longestInputs' fields.